The mail-run settings and the test helpers are hard to read and easy to misuse. Yes/no options such as service mode, delete mails and remember mails are plain integers set to 0 or 1. The connection security and "existing files" choices are bare numbers, so a test has to write 2 for TLS or 1 for replace. The stop flag is a 0/1 counter. The "run thread" field holds a run number, not a thread. The project's own test helpers also sit in a namespace called `testing`, which reads like Google Test's. Everything should say what it means, and behaviour should stay exactly the same.

The unit tests for MailboxRun drive the run through JobParameters. They set fields like serviceMode, rememberMails and deleteMails to 1. They set security to 2 and existingFiles to 1. They store 1 or 0 into stopRequested, and 7, 3 or 1 into runThread. Most runs check that runThread is back to 0 at the end. The run code reads serviceMode through a `!= 0` comparison. Nothing in the types stops someone from setting security to 5 or a boolean option to 2. A reader of LoginFailuresSayWhy has to know that 2 means TLS, even though the very next assertion compares the session's security with ConnectionSecurity::kTls. That mismatch is the clearest sign that the parameter should simply be that enum.

So I am turning the yes/no fields into bool and stopRequested into an atomic bool. Security becomes ConnectionSecurity, and existingFiles becomes an enum whose "replace" member takes over from the old 1. I am renaming runThread to activeRunNumber. The values stored in it are arbitrary run numbers, and 0 means no run is active; the name should say that rather than suggest a thread handle. The contract stays as it is: the run clears the field as its last act, and the fixtures keep asserting it reads 0u afterwards. I considered keeping the integers and adding named constants, but that still lets any number through and keeps comparisons like `!= 0`. Real types remove both problems.

The test helpers FakeAttachment, FakeMailSession, FakeMessage, Borrow, TemporaryFolder, FilesIn and ReadBytes are reached as `testing::…`. Right next to them, the same file uses `::testing::Contains` and friends from Google Test, and already uses `testsupport::` for LogFileContents and TestLogFiles. Two helper namespaces, one of them named like gtest's, is confusing, and probably fragile if an unqualified `testing` ever resolves the wrong way. Folding the helpers into testsupport leaves one home for them and frees `testing` to mean gtest only. I need to move the helper declarations themselves and update every user: the unit tests, the Dovecot integration tests and their fixture.

While I am touching naming in the run code, I am also bringing the TextKey enumerators in line with the `k` prefix used elsewhere, for example kErrNoServer and kReasonRefused. This is purely a rename. The run code gains direct includes for the header-field and mail-message headers it relies on. Every switch on TextKey and every text table keyed by it has to follow the rename, which the compiler will enforce.

The edge case I worry about is the meaning of the old numbers. If security or existingFiles come from stored settings or a command line as integers, the conversion into the new enums must keep 2 meaning TLS and 1 meaning replace. I still need to check where JobParameters is filled. The same applies to the booleans read from settings: a stored nonzero value must still become true.

For tests, the point is that nothing behaves differently. The existing assertions already pin this down. Login goes over TLS when the setting says TLS. The "replace" setting fails against a directory that sits where the file should go, and the mail is kept. A stop during message 5 still finishes message 5. A stop during login still logs nothing. In the service, user lines still go to the shared log. Every run still ends with activeRunNumber at 0. The unit and Dovecot suites should pass unchanged in substance, with only the spelling updated.